The run context holds a pointer to the LandXML writer just so one step can tell it each problem's mainline. It also includes the project frame from the alignment directory rather than the bridgeplan one. Drop the writer pointer from the context and pass the writer explicitly to the step that needs it. Point the include at the bridgeplan location, so the context describes only problem state.

RunContext currently forward-declares LandXmlWriter and carries a `landxml` pointer, null when no LandXML is requested. MAIN fills it in alongside pushing the writer onto `listeners`. Its only job is to let the writer hear about each problem's mainline, and runProblem is the natural place for that. After readAlignmentGroups has filled `ctx.alignment`, `ctx.lines` and `ctx.project`, and before PH2, runProblem can call `alignment` with the problem number and title. So I'll give runProblem a `LandXmlWriter*` parameter and have MAIN pass its local `landxml`. That lets me drop the field and the forward declaration from the context header. The null case simply means no call. The writer stays in `listeners` for points. The project_frame header now lives under bridgeplan, so this include and the others that use it all move together.

Something still needs checking: whatever else read `ctx.landxml` before, probably something inside PH2 or the alignment reader, must now get the writer another way or drop that use. A test should confirm the LandXML output still gets exactly one alignment per problem, written before any span points. It should also confirm that runs with no LandXML requested behave as before.